The C++ sources wrap long calls inconsistently. Some wrap near 100 columns, some keep short function bodies on one line, and lambda arguments are formatted in different ways. I want the whole codebase reflowed to one consistent formatter style with a 120-column limit, so diffs and reviews stop picking up layout noise. Behaviour must not change.

In this file, WinMain creates the baseline popup window with a CreateWindowExA call that wraps after WS_POPUP. That leaves the 0, 0 position on the continuation line with the size. The other sources follow a narrower line length, and short bodies such as FindBar or FileExists are written on a single line. The cause is probably a formatter configuration, or hand wrapping, with a column limit well under 120. The fix is to run one style across all files rather than hand-edit this call. Here the call fills the first line up to the limit and moves 260, 32 and the remaining arguments onto the continuation line, aligned under the opening parenthesis.

The change is whitespace only. The arguments, their order, and the NULL parent, menu and param values stay the same. Everything else the formatter touches also has to be reformatted in the same pass so the style stays uniform. That includes the test helpers, the file utilities and the lambda passed to WaitFor, which gets its own indented block. No test can observe a formatting change. What matters is that the build stays clean and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.